When a host reports a tempo that is not a finite number, the morph modulation breaks, and it does not recover when the tempo becomes sane again. Missing or unusable transport information should fall back to 120 BPM, which is the plugin's existing default when no tempo is given. Long blocks that the processor works through in parts should keep one consistent song position, advanced for each part. The spectrum analyzer should also receive each host block once, as a whole, and not as several pieces. This keeps tempo-synced morphing steady on hosts that misbehave.

Right now processBlock reads the play head before its loop. It fills local bpm, ppq and playing values from getPosition, falling back to 120 and -1 when a field is absent. For every part after the first, it moves ppq on by the elapsed samples converted to beats and passes the three values into processPart. Nothing checks that the tempo is finite. orFallback only covers a missing value, not a present NaN or infinity. Such a value goes straight into morphModulator.advance, and the comment I want to add states the consequence: a tempo that is not a number poisons the running phase for good, because the phase is carried from block to block.

The fix is a finiteness check right where the position is read: if std::isfinite fails on the bpm, use 120.0. That covers infinity as well as NaN. I also want the reading in one place, so I'll pull it into a static readTransport that takes the AudioPlayHead pointer and returns a small Transport struct. The struct's member defaults are the no-host values: 120 BPM, ppq -1, not playing. A null head or an empty position then gives the same fallbacks as before, without repeating them.

I could keep the read in processBlock and simply pass the struct by value. I'd rather have processPart own the transport for the block through a reference. It reads the play head when start is 0, that is for the first part, and every later part reuses that answer and adds its own offset to ppq. The rule that the play head speaks for the block's first sample then sits next to the code that shifts the position. The offset logic itself stays the same: it is applied only when start is above 0 and ppq is not negative, so an unknown position stays at -1. When maxPart is 0 the loop runs a single part with start 0, so the read still happens.

The analyzer push moves out of processPart and goes once after the loop, over samples 0 to total. It still comes after the output gain stage, so the analyzer sees the same samples, but in one call per host block instead of one per part. That probably suits the analyzer better, and it means fewer pushes for oversized blocks.

The header needs the Transport struct, the new processPart signature and the readTransport declaration. I'm dropping noexcept from processPart, because it now calls into the host's play head through a helper that isn't marked noexcept. It's probably wise to check that nothing else relies on the old parameter list.

Tests should pin down a few things. A play head that reports a NaN or infinite tempo must leave morphing behaving as it would at 120 BPM, and it must recover once a normal tempo arrives. A block longer than the prepared size should give the same modulation as the same audio delivered in prepared-size blocks. The analyzer should receive the full processed block. Any shared test helpers, such as setParam, can live in a common support header so that new processor tests can reuse them.